The tests that run the agent over both address families keep their own private copies of helpers other tests also need: the rule for skipping a test when the machine has no IPv6 loopback address, the function that passes data through a conversion table byte by byte, and the builder of test data that covers every byte value. Other test files need the same things and would have to copy them. Make these helpers shared test utilities, so every test skips IPv6 the same way with the same message and checks translations the same way.

Right now this test file defines a REQUIRE_IPV6 macro at the top of its anonymous namespace. It calls has_ipv6_loopback() and, when that is false, uses GTEST_SKIP with a message saying the machine has no ::1. Next to it sit two helpers. all_bytes() builds four rounds of the 256 byte values and appends random_bytes(100000, 23). translated() copies a string and maps each byte through a 256-entry table, such as kiv::WINDOWS_WRITE_TABLE or kiv::WINDOWS_READ_TABLE. Nothing here is specific to access files or dual-family forwarding. Any test that checks a conversion, or needs IPv6, wants the same code, so keeping it private invites copies that drift apart.

The skip belongs beside has_ipv6_loopback() in the loopback header, because that function is what it wraps. I'll define the macro there as KIV_REQUIRE_IPV6. The prefix matters because a macro escapes namespaces, and a bare REQUIRE_IPV6 in a widely included header could clash with a name some other file defines. The macro will call kiv_test::has_ipv6_loopback() with the namespace written out, so it still works in a test written outside kiv_test. I'll also reword the message so it reads plainly: no ::1 on this machine, so IPv6 can't be shown.

translated() moves into a new tests/translated.h that this file includes, and the local copy goes. For the data, I'd rather share a piece that says what it is than share all_bytes(). A shared every_byte_value() covers each byte value, and the caller appends random_bytes(100000, 23) itself, so each test chooses its own amount of random data and seed. I still need to check what every_byte_value() returns. If it gives a single pass of 0 to 255 instead of four rounds, this test's input gets shorter. That is harmless for checking that every value is translated, but I should know it. The random tail keeps the same length and seed, so that part stays the same.

One quirk comes along from the old macro: it expands to a bare if statement with no braces. Put directly before an else, it would grab that else. Every use here is a plain statement at the top of a test body, so nothing breaks today. Wrapping it in do/while would work, because a return inside it still leaves the test function and the message is streamed inside the macro. I'll keep the if form and expect it to be used only as a statement of its own.

Every call site in this file switches to KIV_REQUIRE_IPV6(), and the old macro and both helpers leave the file. The file still uses random_bytes, config_line, session and the rest, so the other includes stay. Other test files that defined their own skip or translation helper probably should switch to the shared ones too. That needs a search across the tests, and this file can't show it.

No new test is needed, because behaviour must not change. The tests here are the check. The both-families test must still get back the read-table translation of the write-table translation of its data, and the IPv6 tests must still skip with a clear message on a machine without ::1. It is worth running the suite once on a host without IPv6 to see the new message, and once with IPv6 to confirm that the shared translated() gives the same results as the old local copy.